The program's single-copy behaviour is built around Linux. There, JUCE's own check spans the whole machine and never tells the first copy, so JUCE's check is always switched off in favour of our session claim. On Windows, JUCE's check does work and also tells the first copy, so it should be used there. The application also needs a place to hold per-platform window-related state for as long as it runs.

Today the application class switches JUCE's check off for every platform: moreThanOneInstanceAllowed returns true, and the session claim made by SingleCopy in initialise does all the work. That choice only fits Linux. On Windows, JUCE's own single-copy check serves well and also calls anotherInstanceStarted on the first copy. So I am asking the platform layer through a static SingleCopy::frameworkKeepsSingleCopy and returning its inverse. That keeps platform knowledge out of the application class, and it is better than scattering #ifdefs through it. Linux returns false, so nothing changes there. The header says that on Windows the call also lets any process bring the window to the front. Because JUCE asks before its own check, that side effect happens at the right moment.

I am also adding a WindowUpkeep, created in initialise before the MainWindow. In shutdown it is reset after the window is deleted and before singleCopy is reset. On Linux, create returns nullptr, so the member may be empty, and that has to stay harmless. A test should check that Linux still allows more than one instance at the framework level and keeps refusing through the session claim.